When I type into the random seed field and press Escape to back out, the typed digits are not simply abandoned. Escape goes to the window, and leaving the field commits the typing. Escape over a typed seed should only restore the last seed and go no further. Escape over an untouched seed should still act as the window's Escape.

Today RandomSeedControl::eventFilter only watches seedEdit for FocusOut and calls OnValueChanged there. An Escape pressed while the field holds a half-typed seed is never consumed, so it reaches the window's shortcut handling. The window then asks about unsaved changes or closes, and if focus leaves the field, the typed text gets committed as a new seed. To keep the keystroke inside the field, I have to claim it at ShortcutOverride, not only at KeyPress. On KeyPress I put QString::number(currentSeed) back and select it. "Typing" means the edit is modified and its text differs from that seed. Otherwise I let Escape pass, so that a second Escape reaches the window. This matches what DoubleSpinBox does for its typed numbers.

The filter still returns false for FocusOut, so committing on leave stays as it is. After a reset the text equals the seed again, so a later FocusOut should commit nothing. The header comment needs a line on this behaviour. A test should type a seed after an earlier change and press Escape. It should check that the field shows the old seed, that no question comes and the window stays open. A second Escape should then bring the unsaved-changes question.